Several places build a SELECT column list by hand. Each one quotes every column name with SqlIdentifier and joins the results with ", ". The same loop is copied in DigestTable, the batch reader and the collected-list check. Quoting column lists should live in one place, so no caller can drift from the rest.

Today DigestTable builds a local QStringList. It quotes each column through SqlIdentifier, joins the list with ", " and drops the result into "SELECT %1 FROM %2". BatchReader's constructor and openCollectedList repeat the same loop. A fix to quoting or joining in one copy could miss the others. I want a single helper next to SqlIdentifier, declared in the same header, that takes a QStringList and returns the quoted names joined by ", ". Each caller then passes its columns straight into arg().

The helper keeps SqlIdentifier's rules unchanged, so an empty name or one holding a NUL still raises DbError. An empty list gives an empty string, the same as the old join. BatchReader still needs its own loop for the length sums, so only its quoting half moves. A test should pin down that a list whose names need quoting comes back in order, each name quoted, separated by exactly ", ".